While feeds are updating, the background search indexing can hold the database write lock for a whole large batch. Storing new items and saving source status then has to wait behind it. Indexing should step aside promptly when the update engine needs to write, so feed updates are not stalled by search indexing.

Today StoreAndCount calls StoreFeed, and SaveStatus calls SaveSourceStatus, with no signal to the search indexer. IndexQueuedSearchItems opens a BEGIN IMMEDIATE transaction and indexes up to its limit before committing, so the store waits for the whole batch. I am splitting indexing into chunks inside the one transaction, with a giveWay callback checked after each chunk. That way it keeps a single commit but stops early when a writer is waiting. Simply lowering the limit everywhere would only add more transactions, and would not react to storing. The old two-argument overload passes chunk equal to limit and never gives way, so its callers behave as before.

On the engine side I hold a CSearchIndexer::Storing guard from m_store.Indexer() around each write. In SaveStatus it is a scoped const. In StoreAndCount I use std::optional and reset it right after StoreFeed, so the guard is released before NotifyNewsStored, which probably wakes the indexer. When m_storeFailed already holds, the early return means no guard is taken. I still need to check that Indexer() exists on the store, and that Storing is what feeds giveWay. A test should pin down that, with storing marked, indexing stops after one chunk and still commits. Without it, indexing should run up to the limit or until the queue is empty.